When a case-sensitive search finds the needle at a character boundary, but that position is a dangling lead byte, the search skips it and keeps scanning, so it can report a later occurrence. Such a hit should mean "not found" (-1).

In FindCaseSensitive, each candidate hit moves the boundary forward with AdvanceBoundary. A hit counts only when the boundary lands exactly on it, and it is returned as hit + 1. Today that test also requires !IsDanglingLead(text, hit). So a boundary-aligned hit on a dangling lead byte falls through, and the loop looks for the next occurrence. That later result probably rests on boundary positions past a byte that does not form a character. Those positions are questionable, given that the code-page conversion turns such bytes into U+FFFD one per byte.

The fix is to keep the boundary check as the gate. Once the boundary reaches the hit, the search ends either way: -1 for a dangling lead, hit + 1 otherwise. Hits that are not on a boundary still continue the loop as before. I am also splitting the one-line IsLeadByte and FoldAscii bodies onto separate lines, which is cosmetic only. Tests should pin down two cases. First, a dangling-lead hit followed by a valid later occurrence gives -1. Second, an ordinary aligned match still returns its 1-based position.